Every surface we create, including each back buffer, fills its whole pixel block with the undefined-content pattern as soon as it exists. Large surfaces that the program never draws to still take up real memory for that. Restoring a lost surface also rewrites every byte. Surfaces should cost no memory until their pixels are actually used. They must still behave exactly as before. New surfaces of any size, surfaces restored after video memory is lost, and buffers swapped in by a flip must all read back the undefined-content pattern until something is drawn over it.

Today SurfaceObject keeps its pixels in a std::vector. The constructor calls assign with pitch times height bytes of kUndefinedContent, so every page is touched the moment the surface is created. FillPattern, which probably runs on restore, does a std::fill over the whole vector. SwapWithChain swaps vectors between the front and each back buffer. Blt and BltFast copy the whole vector into a snapshot when the source is the surface itself. Nothing is lazy, so a big back buffer or off-screen surface that is never drawn still commits all of its memory.

The fix is to reserve the memory when the surface is created and write the pattern only when the pixels are first needed. I'm replacing the vector with a SurfaceMemory type, declared in its own header. It offers Reserve, Fill, Data, Size and Swap, and it can probably map large blocks apart from the heap so untouched pages stay free. The surface gets a contentPending_ flag that starts true. View() is the single place that hands pixels out: drawing, locking, showing and blit sources all go through it. So View() is where I fill the pattern and clear the flag. FillPattern then only sets the flag again. If Reserve fails, the constructor throws std::bad_alloc, the same failure the vector's assign would have produced.

I considered filling the pattern inside the memory type and only for small sizes, or relying on zeroed pages. Neither works. The contract says the content is the 0xCD pattern, not zeros, so zeroed pages alone are wrong. Filling in the constructor defeats the whole purpose. Deferring at the View() boundary keeps every existing caller correct and needs no changes elsewhere.

The subtle case is the flip. Once memory moves between surfaces, the pending flag has to move with it. Otherwise a never-touched back buffer would hand an unfilled block to the front, and that surface would skip the fill because its own flag says it is done. So SwapWithChain swaps contentPending_ alongside each Swap. The self-blit snapshots now copy from Data() and Size(). By the time they do, src->View() has already run, so the block is filled. That order must stay as it is. Also, checking the flag in View() writes state, so View() cannot become const.

The test should check 0xCD at the first and last pixel for a tiny, a medium and a large surface. It should also check a raw byte through Lock at the start of the last row, which covers padding and layout. A video surface filled with a colour, then lost and restored, must read the pattern again. In a flip chain, fill the front and leave the back buffer untouched. After the flip, the front must show the pattern and the back must hold the old front colour.